Every skinned control (TsButton, TsGauge, TsStatusBar and others) repeats the same block in event() to recognise a skin command event, run HandleCommand and store the result. The copies already differ in form. We want one shared path so controls answer skin commands the same way and are easier to maintain.

Right now TsButton::event switches on int(event->type()) so that the custom kSkinCommandEventType can sit beside the QEvent cases. It static_casts to SkinCommandEvent, calls HandleCommand with Command(), Argument() and LParam(), and on success calls SetResult and returns true. Otherwise it breaks and goes on. TsStatusBar does the same thing. TsGauge does it with an if. The block is copied into each control, and the int casts exist only to mix the custom type into the switch.

I'll move this into a framework helper. It takes the event and a callable with HandleCommand's signature, and it returns true only when the event is a skin command that got handled. Each control passes a lambda that forwards to its own HandleCommand. I'm not using a shared base class because these controls probably derive from different Qt widgets. Once the skin-command case is gone, the switch can use event->type() directly, with no casts. An unhandled skin command must still fall through to the rest of event(), as it does now. A test should pin down two things: a handled command returns true with its result set, and an unhandled one reaches the base handler.